The archive writer zero-fills a full megabyte as soon as it is constructed, even when the document is tiny. Each time it outgrows that, it doubles the zeroed size, so much of the memory is zeroed long before it is written, or never written at all. The cost of writing should follow the size of the output. Documents larger than the initial room must still come out byte for byte correct.

Right now the constructor builds m_bytes with 1 << 20 elements, and that zero-initialises the whole megabyte up front. Grow then resizes to the larger of twice the current size and m_nWritten + count, which zeroes a whole new half of the buffer in one go. Asking for a size is the wrong way to get the benefit. I only want capacity. So the constructor should reserve the megabyte instead, since capacity that is never touched costs nothing. Grow should then resize to just m_nWritten + count plus a fixed step of 4096, which keeps the zeroing a page or so ahead of the writes. Past the reserve, resize still reallocates through the vector's own capacity growth, so I'm not giving up amortised copying. A single write larger than the step is covered because count is part of the new size. Take presumably trims to what was written, and I should check that.

While I'm here, String repeats an ASCII check with all_of that the code-page module already has. I'll use a shared IsAscii from the cp936 header instead. That drops the writer's <algorithm> include, and the old copy of the helper has to go. A test should write well past the megabyte, about 1.6 MB of dwords, with strings longer than one step, and compare every byte.